When a key's damper settles, the string design it ends up on depends on how often that key gets a chance to redesign. Whether it is redesigned often or rarely, the same resting damper position should produce the same final design, so a key sounds the same however its redesign opportunities fall.

Today, when `mayRedesign` is set and `open` has drifted more than `redesignThreshold` from `designedOpen`, `beginControlBlock` designs for the point half-way to the key's next redesign chance. That point is `open` plus the part of the gap to `openTarget` that the one-pole smoother closes over `lead`. As the damper nears its target, the redesign eventually stops. This happens once `open` stays within the threshold of `designedOpen`, and the value last designed for is some half-way point that is short of `openTarget`. How short it falls depends on `lead` and on when the chances came, so the settled design varies with redesign frequency.

I'll keep the look-ahead but snap to `openTarget` when the half-way point is already within `redesignThreshold` of it. Near that point a further redesign would be skipped anyway, so designing for the rest position costs nothing. The comparison is `<=`, matching the strict `>` used on the redesign test. A test should settle a damper under two different `lead` values and check that the final design lift equals `openTarget` in both cases.